In English and Spanish, the introduction at the top of the mode-choice screen still ends its last line with a French-style colon, with a space before it. French typography wants that space, but English and Spanish do not. Each language should end the introduction with its own correct colon. French must keep its spaced colon, and the other languages must show no spaced colon anywhere in the introduction.

The introduction appears in the `descLabel` QLabel as rich text. Its final sentence ends with the parenthetical about decreasing security, followed by a colon. English and Spanish show " :", so the spacing is probably fixed outside what translators control. Either the colon is appended after the translated fragment, or the English and Spanish translations were copied with the French spacing. I still need to look at how the label text is built and at the en and es translation files to see which it is. The fix I prefer is to keep the colon, and any space before it, inside the translatable string, so every translator decides the punctuation. I reject the alternative of stripping or adding the space in code based on locale. That logic would be fragile, and typography is a translator's decision. The English and Spanish entries then need updating to end with "secure):" and "seguridad):".

The test should install each program translation. An empty name means French, the source language. It should build screen 2.3, turn the label's HTML into plain text through a QTextDocument, and simplify it so that line breaks and a possible non-breaking space in French count as ordinary spaces. It should then check that the text ends with the expected phrase. For English and Spanish, it should also check that " :" appears nowhere, which catches any other stray spaced colon in the introduction.